Gridding commands accept any spacing and area that still fit within a grid's node count. If an origin or spacing is mistyped by orders of magnitude, a command starts on an enormous grid. It can take gigabytes or run for hours even when free memory seems enough. Such layouts should be refused up front, with a clear message.

Today AskGridLayout refuses only an empty area, a non-positive spacing, or a spacing whose node count would overflow. The per-command checks compare estimated bytes against available memory. That does not stop a layout of, say, tens of thousands of nodes per side on a machine with lots of RAM, where kriging then runs for hours. I want a fixed ceiling of 10,000 by 10,000 nodes, kept in the header as an inline constexpr beside the dialog so every gridding command shares it. The check belongs in AskGridLayout right after the overflow check. It multiplies NX and NY as 64-bit values, calls RestoreRanges, reports both counts with grouped digits and returns Refused. The header comment must mention the new refusal reason.

MemoryText goes away, since the callers now use NeededMemoryText and SpareMemoryText from the memory budget code, and GroupedCount comes from the count-text header. I still need to check for remaining MemoryText callers. A test should pin that exactly 100,000,000 nodes is accepted and one more is refused, with the ranges left unchanged.